The timeline's gestures are thin. A press only selects a block, and a right-click only opens the popup. There is no palette of preset blocks to drag onto the day, no edge or block dragging, no delete or nudge, and no previous/next selection. Users need this to edit a day's blocks directly. The palette pictures should follow the unit of time whenever settings are applied.

Right now DayPressed in this file hit-tests the current day at the press x. If the press lands on a different block and the selected one is not complete, it refuses; otherwise it selects the block. The release handler lives in the undo source and only pops up the menu on a right button. Press, move and release need to work as one gesture across edge drags, block drags or copies, and palette drops. I'm moving DayPressed out of this file, along with its release counterpart, into a new editing source next to the move handling and palette code. Keeping them split across topic files would scatter shared drag state.

The palette pictures depend on TimeStep and the standard block colour, so ApplySettings must call SetupPalette after the timeline gets its new settings. Otherwise a changed time unit leaves stale picture durations. The header needs the new declarations, and the constructor and CreateDayView need to wire in the palette and the editing menu. A test should check that applying a different time step shows the right set of palette pictures. It should also check that a press on another block is still refused while the selected block is incomplete.